Several screen files each define their own small file-local helper that turns a UTF-8 C string into a QString at runtime. Every caption, field name, widget name and format string goes through it. The result is the same one-line helper copied across many files, a runtime UTF-8 conversion for every constant, and code that looks unlike normal Qt 6 code. The order list screen, and the other screens written the same way, should build their string constants at compile time using Qt's standard string-literal facility. Captions, field keys, formats and behaviour must stay exactly as they are now.

Right now the order list file has an anonymous-namespace function `s(const char*)` that calls `QString::fromUtf8`. Most literals in `orderCriteria()`, `resetOrderCriteria`, the `OrderList` constructor and `rowIdentity` are wrapped in it: combo and text field names, Korean captions, the "yyyy/MM/dd" date format, the grid column captions and field keys, "9999-99-99" and "#,###". The same helper is copied into the sale summary, party summary and move/candidate screens. Each call decodes UTF-8 at runtime and allocates a QString from a narrow literal, even though all of these values are known at compile time.

My plan is to drop the helper and add `using namespace Qt::StringLiterals;`. Each `s("...")` then becomes `u"..."_s`. That literal yields a QString built at compile time from UTF-16 data, so there is no decode step and the Korean text goes straight into the binary as UTF-16. I prefer it to `QStringLiteral`, which does the same job but is noisier on lines that are already long, like the grid column list. I also prefer it to QLatin1String, which cannot hold the Hangul captions at all. The existing `QLatin1Char('/')` in `rowIdentity` I leave alone, because it is fine as it is.

There is one case where a literal does not help. The local lambdas `date` and `moved` in the constructor take `const char *caption, const char *field` and are called with narrow literals such as `date("정산일", "O_JUNGDATE")`. Their parameters are runtime pointers, so a `_s` suffix is impossible there. Inside those lambdas I call `QString::fromUtf8` directly, which is exactly what the helper did, so the behaviour stays the same. The same applies in the other files: `qty`, `plain`, `day` and `tickOf` in the move screen, and the local `fixed` in the sale summary, all take `const char*` and switch to explicit `fromUtf8`. I could change those helpers to accept QString and pass `_s` literals instead, but that would touch every call site and change their signatures. Keeping the `const char*` interface keeps this change mechanical.

The `CodeList::fixed({...}, {...})` calls with narrow brace lists stay as they are in the order list. Judging by the sale summary's local copy, `fixed` probably takes initializer lists of `const char*` and does its own UTF-8 conversion, but I should check the shared `CodeList::fixed` signature. In the party summary file, `CodeList::fixed` is called with `s(...)` values inside the braces, so it evidently also accepts QString lists, and there I convert those to `_s` literals. Calls like `GridColumn::number(u"SN"_s, u"D_SERIALNO"_s, 30, {})` still pass an empty brace as the format, and `CodeLists::centers(u"전체"_s)` still receives a QString.

I need to watch two things. The `_s` operator needs Qt 6.4 or later, so the project's minimum Qt version should be confirmed. And removing the only content of the anonymous namespace in the order list file leaves no namespace at all, which is fine because nothing else lived there. In the sale summary and move files the namespace stays, because it still holds other helpers.

Behaviour must not change. A useful check is that the order grid still shows the same headers, with Hangul intact and no mojibake, which would reveal an encoding mistake. The criteria panel should still find widgets by the same names, such as `edt_Own`, `cb_Sort` and `edt_SDate1`. `resetOrderCriteria` should still fill the first of the month and today in "yyyy/MM/dd" format, and `rowIdentity` should still return the key, a slash, then `D_SERIALNO`. Building the project is the main check, and the existing screen tests, if there are any, should pass unchanged.